The terminal layer reports only the width of standard output. Code that lays out screens cannot learn how many rows are available. Input can only be read through a wait or timeout that a wake-up can interrupt, so a burst of typed or pasted input cannot be drained in one pass. Both are needed.

FdTerminal answers columns() through TIOCGWINSZ and falls back to 80 when the descriptor is not a terminal. Nothing gives the height. I'll override a rows() on the Terminal interface with the same ioctl. Inventing a height for a non-terminal would mislead callers, so a failed query returns 0, meaning unknown. Callers of rows() probably need to treat 0 as "no limit". That needs a look, along with any other Terminal implementations, which must now provide rows().

InputReader::read and readFor poll stdin together with the wake descriptor. A drain loop built on readFor with a zero timeout could therefore consume a pending wake() and report Woken, and that signal would be lost. I'll add a separate non-blocking read that polls only stdin with a zero timeout. It appends whatever is there and returns false when nothing is ready or the read fails. I'll also raise the read buffer from 256 to 4096 bytes so large pastes take fewer calls. Tests should check that this read leaves a pending wake intact, that it returns false on empty input, and that rows() returns 0 on a pipe.